Opening the window is slow. A good part of that time goes to loading the skin images: every image gets fresh memory for its bytes, and a second copy is made while it is decoded. Skin bitmaps should load without these repeated allocations and copies, so the window starts faster.

Today LoadSkinBitmap calls ReadSkinEntryData, which builds a new vector sized to the entry for every image. DecodeSkinBmp then builds another vector that packs the info header with the pixel rows so that DecodePackedDib can take them. That makes two allocations per image, and one of them is a full copy. I'll keep a reusable byte vector in SkinState and add a LoadSkinBitmap overload that takes such a buffer. The existing three-argument form stays and just passes a local buffer. ReadSkinEntryInto will resize the caller's vector, so memory carries over from one image to the next. For decoding I'll let the DIB decoder take the header and the pixels as separate spans. DecodePackedDib then becomes a thin wrapper around that, and the copy disappears.

The main risk with reuse is stale data. resize has to set the size exactly, so a small image read after a large one sees only its own bytes. An entry that fails to read or decode must not decode what is left over in the buffer. A test should load a large image, then a small one, then a non-BMP entry through one buffer. It should check the pixels and size of each image and that the last load fails. The callers that load into the process skin probably still need to be changed to pass Skin().read_buffer.